When a value meant for a date-time column is text that is not a date-time, it is passed to the database as is. The server may read some of it its own way, for example "24:00:00" as the next midnight. Such text should be refused up front, with an error that names the column and the value.

Today toStored takes a value and a ColumnType. For a date-time column given a string, it tries canonicalDateTime. If that gives an empty result, the original text goes on unchanged, and we count on the engine to reject it. The SQLite file catches it with a CHECK constraint. The server, though, accepts forms like "24:00:00" and turns them into a different moment, so the bad text is stored silently. I want to refuse it in toStored itself. Doing it there covers both back ends the same way.

The error should name the column, so the function needs more than the type. I'll pass the whole ColumnDef and switch on column.type. When canonicalDateTime fails, I'll throw DbError with column.name and the text. Other conversions, such as non-numeric integers, still pass through for the database to refuse. Every caller has to pass the ColumnDef now, which is worth a look. The schema refusal test should also accept the new message next to "CHECK constraint failed" and still expect the column name in it.